When the launcher reports on the ROM it uses, it prints the ROM path exactly as given. That happens when the file cannot be opened or read, on a CRC mismatch warning, and in the "[Launcher] ROM:" line. A path from the command line or the settings file can hold control characters, stray escape bytes or bytes that are not valid text. Printed raw, these garble the terminal or log, or hide what the path really is. The launcher's messages should show such bytes in a visible, unambiguous form, the same way the cartridge, keybinds, option and tile override messages are being changed to do.

Today the launcher hands `s_rom_path.c_str()` straight to `fprintf` in five places. One is the `open_rom` failure. Two are the "Cannot read" messages in `verify_rom`, one after the size or seek check and one after a read error. The others are the CRC mismatch warning in `launcher_main` and the "[Launcher] ROM:" line. That last one goes to stderr or stdout depending on `runner_smoke_report_on_stdout`. Whatever bytes the path contains reach the terminal unchanged. A newline splits one message into two, an escape byte is acted on by the terminal, and malformed text may not show at all. A user trying to work out why a ROM will not load then sees something other than the path that was actually tried.

I want to change only how the path is displayed, not the path itself. `s_rom_path` must keep its exact bytes so that `file_open_read` opens the right file. `s_remember_path = argv[1]` must also keep the raw argument so that the remembered path still works later. So cleaning the path when `launcher_set_rom_path` stores it is wrong. Each message should instead pass the path through `shown_bytes` from "base/shown.h", which the cartridge, keybinds, options and tile override code are switching to as well. Doing it at each call site keeps every message's format and wording as it is. The CRC warning line gets rewrapped for length.

`shown_bytes` returns a `std::string`, and I take `.c_str()` of that temporary inside the `fprintf` call. The temporary lives until the end of the full expression, so the pointer is valid for the whole call. The header include goes next to the other base includes. The stdout/stderr choice for the "ROM:" line stays as it is. Other places in this file that print user-supplied text probably deserve the same look.

A test should give the launcher a missing ROM path containing a newline or an escape byte. It should check that the "Cannot open" message comes out as one line, with those bytes in their shown form. A plain printable path should probably still print unchanged. A test should also confirm that the path remembered after a successful check is byte-for-byte the given argument. It should check that the "ROM:" line still goes to the same stream as before.